Several test and source files don't follow the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls and initializer lists break in places the formatter would not choose. In other files, function braces and short bodies are laid out differently from the rest of the code. This means running the formatter produces unrelated churn in every later change, and reviews mix real edits with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The test file builds its fixture data in salesAndItems() by concatenating many insert(...) calls. A few of those lines put two inserts side by side and run past the column limit. The last Item insert for branch 0002 also sits on one overlong line. Elsewhere in the same file, storedSales() wraps its query in a way the formatter would not keep. refill() is a one-line body that doesn't fit. Several entries in the cases table of VendedorItemWritesTheWaiterOfTheOneItemOfTheKeys exceed the limit. So does the UPDATE VENDAREST statement issued from terminalB in the removed-or-moved test. None of this is wrong in meaning. It is just not what the formatter produces, so whoever next runs it will get these hunks mixed into their own change.

The fix is to apply the project's formatter configuration and accept its output rather than re-wrap by eye. Hand-tuning each line would be quicker in places, for example joining the two Product inserts differently. But it would leave the file still differing from the tool, and the next run would undo it. Matching the tool exactly is the only state that stays stable.

Since this is whitespace only, I need to watch the places where layout could be mistaken for meaning. String literals must not be split or joined in ways that change the SQL text. In refill() the two adjacent literal pieces stay as they are, and only salesAndItems() moves to its own line. The long SELECT in storedSales() and the UPDATE stay single literals that simply start on a new line. The designated initializer for the branch-0002 Item becomes one field per line with the same fields in the same order. In the cases table, the wrapped entries keep every field, including the trailing booleans and expected indices. The descriptive strings, such as the one with a trailing blank in the ticket number, are untouched.

The same pass reaches other files. In another test fixture, the TecladoNumerico lambda's parameter list gets re-wrapped. TearDown() collapses to one line, and the column pairs and the values array in writeParameters() get re-laid out. A third file moves function opening braces onto the signature line and joins short if statements. A source file re-wraps the for loop over db.select in transferirMesa. All of these should be run through the same configuration in one go so the whole tree agrees, rather than file by file over time.

One edge case is the values array in writeParameters(). The formatter puts one element per line there, which looks longer. I'll accept it rather than fight it with manual layout, because the element order must line up with the columns by index, and any hand edit risks shifting an element. The column table next to it only changes alignment padding.

No new test is needed, since behaviour doesn't change. What pins this down is that everything still compiles and the existing suites pass unchanged, including the dialect variants if those are built. A second run of the formatter should then report nothing left to change in these files. If a format check exists in the build or CI, it should pass on them. That still needs a look.